The AVX2 entry point for the two-input crossfade in the CModMix2 process is an AVX2 entry in name only. It calls the same scalar loop as the fallback and never uses vector registers, so the mix runs at scalar speed on machines that detect AVX2. The crossfade should be vectorised for every block length, including lengths that are not a multiple of four. It must also work when the output is the same buffer as an input. Results must match the scalar formula ((b − a) × w + a) × g bit for bit. It must never read or write past n samples.

Today `crossfadeAvx2` carries the avx2 target attribute, but its body only calls `crossfadeLoop`. That loop computes ((b[j] − a[j]) × w + a[j]) × g one sample at a time. The compiler may auto-vectorise it, but I can't count on that, and the gain multiply is always applied even when g is 1.0. `gCrossfadeAvx2` selects this path from `cpuHasAvx2()`, so the fast path exists in the dispatch but not in the code.

I'll write it with intrinsics, each group of four computed as sub, mul, add, then an optional mul by g. I'm deliberately not using FMA. A fused multiply-add rounds once, and the scalar reference rounds after the multiply. The new test asserts exact equality against the scalar expression, so fusing would break it. I'll template the kernel on whether the gain applies. When g == 1.0 the multiply is skipped, which is exact because multiplying by 1.0 changes nothing. That keeps the dispatch a single branch outside the loop.

For block structure, I'll first handle one group of four when n & 4 is set. After that the rest of the whole part is a multiple of eight, so the main loop can do two groups per pass with one bound check per pass rather than per group. The last 1 to 3 samples go through `_mm256_maskload_pd` and `_mm256_maskstore_pd`, using a 32-byte aligned table of lane masks indexed by n & 3. Those instructions leave masked-off lanes unread and unwritten, so nothing past n is touched. I avoid a scalar tail and an overlapping final group. An overlapping group would rewrite samples, which goes wrong when out aliases a. The noise code uses the same mask-table approach, so the two stay consistent. In-place mixing works because every group is loaded fully before its store, and each group's store only hits its own indices.

On edge cases, the comment limits the kernel to eight samples and more. I still need to check at the call site that shorter blocks don't reach it. The first group reads a[0..3] unconditionally when n & 4 is set, and that is fine for any n ≥ 4. Lengths 8 through 16, 33 and 39 cover every combination of the n & 4 group, the eight-loop and every remainder. The kernel and mix helper must be always_inline with the avx2 target so the intrinsics compile inside a file built for the baseline ISA. The `<immintrin.h>` include belongs under the same x86-64/GNUC guard.

The test should run those lengths with the mix held and not held, so it covers both in-place and new-block output. It should use a mid gain of 0 and a nonzero one, so both template forms run, and confirm that g == 1.0 exactly when the mid gain is 0. Every output sample over two blocks should compare exactly against the scalar expression.